On the suppliers page, a long supplier name or address that fills the form after a supplier is loaded shows only its end. The start is scrolled out of view. The fields should show the text from its first letter, as a user reads it. The clients and products pages should behave the same way.

Today show_form puts partner_.nom and partner_.ad in with a plain setText. QLineEdit leaves the cursor at the end of new text, so text wider than the field scrolls to its tail. I will add a shared helper in the common widget module that sets the text and then moves the cursor to position 0. Clients and products share the problem, so their name, address and designation fields will use it too. Code, tel and si are short, so I leave them on setText.

The pages also repeat the same steps many times: read_form, call a tab operation, show_form. I will put these in a MasterPage member, change_form, which takes a pointer to a Tab member function. I will use it for enter_name, clear_supplier_form and new_supplier. One difference: the suppliers clear and new paths do not call read_form today, and now they will. The tab operations probably overwrite the form anyway, but I need to check that. The test should click a product row and check that the designation text is right and that cursorPosition() is 0.